The preview's seek bar cannot be exercised from the window tests. A drag on the bar only counts while the real left mouse button is physically down, because the handler asks the system for the button's live state instead of using what the message itself says. Simulated presses, drags and releases therefore never seek, which leaves play, pause, seek and end-of-playback untested together. I want the bar's drag handling to follow the button state carried by each message, and a test that plays a sound, seeks by dragging, pauses, resumes and plays through to the end.

Right now the bar's subclass procedure forwards WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to TKeshAudio::BarMouse, but only the lParam. On a button-down it captures the mouse, sets seeking_ and seeks to x. On a mouse move it seeks only while seeking_ is set and GetKeyState(VK_LBUTTON) reports the button held. On a button-up it clears seeking_ and releases the capture. GetKeyState reads the thread's input state, not anything in the message. When a test calls BarMouse directly, no real button is down, so a drag never moves the position and the drag half of seeking can't be covered.

The fix is to pass the message's wParam through as a keys argument and test MK_LBUTTON in it. That is also more correct for real use, since the key flags in a mouse message describe the state at the time that message was generated. I could instead fake input with SendInput, but that depends on the desktop and focus, and it would make the test flaky. Taking the flags from the message keeps BarMouse a plain function of its inputs. The declaration in the header and the call in childProc both have to change to the new three-argument signature. I should also check whether anything else calls BarMouse.

For the test, I load a bank with threeSounds, select row 1 ("beta", 3 s), double-click to play, and assert playback started with the pause icon showing and the window not locked. Then I press at 70% of the bar's client width, move to 40%, release, and click Image1 to pause. The status should read "Paused - 00:00:01" and the play icon should show. The progress position should be within 1/50 of the maximum of 40%. That proves the drag, not just the press, decided the position.

Next, I seek to width - 2 while paused and confirm the preview stays paused, then resume. The end is only noticed through the preview's timer, so the test needs a small helper that pumps messages for a span. I loop it up to 100 times at 50 ms each while the preview is playing. At the end, playback should have stopped, the play icon should be back, the bar should be at 0, and no error dialogs should have appeared.

Edge cases are the release message, which carries no MK_LBUTTON flag, so the test passes 0 there, and bar widths too small to divide meaningfully, which the test guards with ASSERT_GT(width, 10). I also need `<chrono>` for the time spans.